Opening Pixfold with a relative path on the command line, such as "pixfold rel" or "pixfold .", should open that folder by its full path. The document path, the window title and the paths of the listed photos should then be absolute, just as they are when a full path is given.

Today CPixfoldApp::OpenDocumentFile takes the path it is given and compares it with m_pDoc->GetPathName() without changing it. The path is probably also what becomes the document's path name and what is stored in the recent list. A relative argument therefore stays relative. The document's path and the entries in m_list are probably built from a name like "rel", and a later change of working directory would break them. Opening "." would show a meaningless "." title. I will resolve the path at the top of OpenDocumentFile. If it is non-empty and does not start with '/', I prefix it with getcwd(). "." maps to the cwd itself, so the folder has a clean name. If getcwd fails, I leave the path as given. Doing this in OpenDocumentFile, not in command-line parsing, means the duplicate-document check compares full paths too. Other forms such as "./x" or ".." are not normalised, and I accept that.

The test makes a folder "rel" with two photos and chdirs into its parent. It starts the app with "rel" and pumps until m_list holds two entries. It restores the old cwd before any assertion can bail out. It then checks that GetPathName() equals the absolute folder and that the first entry is folder + "/a.jpg". The test file needs <unistd.h> for getcwd and chdir.